Closing the window rewrites the numbers file every time, even when the user changed nothing, so a file with bare LF or CR line breaks gets silently rewritten with CRLF. The text should be saved only after it is actually edited. The data folder should also stay readable by its owner only.

Today the window writes the memo back to nums.txt on close regardless of whether anything was typed. So merely opening a file with "1\n22\r333" normalises it to CRLF, and a save can fail (for example when nums.txt is a folder) even though there was nothing to save. The cause is that the close path never asks whether the text changed. I would gate the save on the document's own modified state. Loading the file with setPlainText has to leave that state clean, or every load would count as an edit.

The existing tests assume an unconditional save, so they need an edit first. The line-ending test moves the cursor to the end and inserts "4", then expects "1\r\n22\r\n3334". That pins down that a changed text is still written with CRLF. The failed-save voice-settings test sets the text before making nums.txt a folder, since only a changed text can fail to save. Separately, forceFolder should create folders without group or other read and execute bits, and the folder test checks that.